When the correction log file cannot be created, for example because a folder already has that name, the CLI should fail before changing anything. It should exit with the batch-failure code, print "Nie można utworzyć pliku Log_korekcja.txt.", write nothing to stdout, and leave the scenery files untouched.

Today the CLI runs the height command over the scenery files and writes the log as part of that work. I need to confirm when the log is actually opened. If opening fails partway through, or the open is never checked, the user could end up with edited .scn files and no log of what changed, which defeats the point of the log. The safest behaviour is to make sure the log can be created before touching anything, and to treat a failure like any other failed batch: return cli::kod_blad_partii and print a clear message on stderr.

I'll pin this down with a test that blocks the name by creating a directory at log(). It then runs "height" on main.scn and checks four things: the exit code, that stderr contains the exact message, that stdout is empty, and that main.scn still has its original content. Dry-run also writes the log, so it probably goes through the same check.